The tests that read rows straight from the database through the db recordset functions ignore what the read and move calls return. If a field name is misspelled or a move fails, the test keeps going on stale or default values and fails later with a confusing mismatch, or does not fail at all. Each read and move should be checked where it happens. The tests should also keep compiling as the db API moves from the old source constants to a scoped source choice.

In this window test fixture, the helper that loads every adminuser row opens a recordset with db::kSql. It then loops over record_count rows, calling recordset_read_text for adminname, adminpass and quanxian, recordset_read_bool for disabled, and recordset_move_next. None of those results is checked. The fixture that holds the database also opens "begin exclusive" and "rollback" with db::kSql. The other test files are moving to db::Source::sql, db::Source::table and db::Position values, so this file has to follow. It also needs platform/db/testing.h, which the sibling tests now include and which probably carries the test-side helpers or comparisons for the new types.

I'll wrap every read and move in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a vector, and ASSERT only works in void functions. EXPECT also keeps collecting the rest of the rows, so one bad field name shows up next to the data it spoiled. The loop runs exactly record_count times. That means the last move_next steps onto after_last, and the sibling record-set tests expect that move to succeed, so checking it in the loop should not raise a false failure. The setup and release calls already use ASSERT_TRUE and are void, so they keep it and only the source argument changes.

There is no new behaviour to test here. The point is that a wrong column name in the account reader now fails at the read that caused it. The busy-database tests should pass unchanged once the renamed source value is in place.